The app has nowhere to record the workshop's own tax details: legal name, NIF, registered address, optional contact, and which simplified-invoice limit applies. Invoicing needs them, and the till should warn when a sale is over the simplified limit, ask for a client, or explain that a sale was refused. Every screen string must exist in English and Spanish. The prompt about discarding unsent clients is no longer wanted and its text should go.

This class overrides every pure virtual string in the abstract localizations interface. Today that covers the clients section, including the four strings for a prompt about discarding unsent clients: clientsDiscardTitle, clientsDiscardMessage with its count, clientsDiscardConfirm and clientsDiscardCancel. That prompt is being dropped, so the declarations have to leave the interface, this class and both the English and Spanish sources together. If any are left in one place, the build fails, either on an override with nothing to override or on an abstract class. Any remaining callers of those strings still need a look.

The new tax details screen needs the same treatment. I am adding a block of seller strings at the end of the interface and mirroring it here in the same order. It covers section titles, field labels, the two limit choices, save and saved messages, validation text and notices the till shows while selling. I keep this text in the localization layer, not in the screen, because every other label already goes through it and Spanish has to be supported. Messages that include a value take it as a parameter: sellerFieldRequired takes the label, sellerTooLong takes a maximum length, and sellingOverSimplifiedLimit takes the limit already formatted. Each language can then place and format the value itself.

There are three NIF messages: not a NIF, wrong letter and wrong control character. They suggest the validator tells these cases apart, and each needs its own translation. A test should check that both languages build and that a parameterised string substitutes its argument. It should also check that the validator maps each bad NIF case to its own message.